When the candy format colours a subtitle, the parser records its edits, and then the subtitle's text is edited a second time in a separate pass. The runs are shifted to their final offsets and normalized afterwards. This happens for every subtitle in the colouring pass. The extra pass costs time and keeps a thread-local string alive, which is work the parser could do while it walks the text. The colouring pass should produce the same shown text, runs and end colour as today without that separate edit step. The dry, judging pass should keep only counting.

Today `CandyFormat::morph` calls `parser.parse(..., !dry)`, so the colouring pass records edits in `r.edits`. `store` then does the rest. It shifts the runs with `shift_paints` and applies the edits, either in place on an open subtitle's `display_text` or into the thread-local `shown_room` for a packed one. It calls `normalize_runs` against the new size and decides whether the subtitle must be opened. Finally it trims `shown_room` when its capacity passes `kKeptRoom`. So every coloured subtitle has its text walked once by the parser and again by the edit list. Any packed subtitle with edits also has its bytes copied into a scratch string.

The parser already visits every edit in order as it walks. Its edits never overlap, each starts at or after the end of the one before, and none makes the text longer. Given that, it can write the edited text directly into a buffer no larger than the input and place each run at its output offset as it goes. I'll give `CandyParser` a `render` entry point that returns the shown text as a view into its own buffer, valid until the next call. It leaves the runs, already in order with the start run, and the end colour in `context()`. I'll keep `parse` for the dry path, which only counts. Rendering there would be wasted work. Another option is to keep recording edits and just make `apply` faster, but that still walks the text twice and still needs the scratch room.

With `render` in place, `store` takes the shown view and the runs and has nothing left to fix up. An open subtitle assigns the view to `display_text` and copies the runs. A packed subtitle is opened when `later_stage_opens` finds a backslash or `<`, and gets the same assignment. Otherwise it goes through `replace_texts` with its source text, the view and the runs. The return values stay as before: false when opened, true when packed. The `shown_room` helper, its capacity trim and the `run_fixup.h` include all go away from this file. `release_room_above(kKeptRoom)` on the parser still bounds the retained memory, and it should probably cover the new render buffer too. That still needs a look in the parser.

One edge case is the lifetime of the view. `store` must copy it before anything calls the parser again, and it does, because morph calls `store` directly after parsing. Another is runs sitting exactly at an edit boundary. A run at the start of an edit has to land before the edit's output and one at its end after it, so that the rendered offsets match what `shift_paints` followed by `normalize_runs` would give. I also need to check that the dry path never reads `shown`, which stays empty there.

The tests should pin `render` against the existing path. For the same text and carried colour, the rendered text should equal the text with the recorded edits applied. The end colour should match, and the runs should match in count, position and colour after `shift_paints` and `normalize_runs`. Both the table-comparison test and the fuzzer are good places for this, since the fuzzer reaches the boundary cases.